The errors the document readers report, such as "not an RTF document" or "too many shapes, objects or notes", always reach users in English, because translation tools never pick them up. They should be collected for translation like the rest of the interface, so non-English users can read why a file failed to open.

Today the RTF reader throws `DocumentError` with plain string literals: once in the constructor when `StartsLikeRtf` fails, and once in `CountItem` when `m_items` exceeds `kMaxItems`. The other readers do the same, across DOCX, XLSX, PPTX, the Word binary `Fib`, compound files and the LibreOffice converter. Qt's extraction tool only finds strings passed through a translation call or marker, so none of these messages get into the translation files. The engine code is not a QObject and should not depend on the user's locale when it throws. So I will not call `tr` at the throw site. Instead I mark each literal with `QT_TRANSLATE_NOOP` under one fixed context, "DocumentError". The text stays the same English source string, and whatever displays the error can translate it with that context. I still need to check that the display side actually does this.

Some messages are built at run time, such as the LibreOffice timeout with its seconds and the exit status. These cannot be marked as whole literals, so they stay as they are for now. A test should check that the thrown text is unchanged. It should also check that the RTF-specific messages appear in the extracted catalogue under the "DocumentError" context.